The frame index for MPEG-2 video currently counts the leading B pictures of an open GOP even when its GOP header sets broken_link. Those pictures cannot be decoded, so counting them makes frame numbers and per-entry frame counts disagree with what a decoder actually outputs, and seeking lands on the wrong frame. Leading pictures after a broken link should get no frame number.

The index builder assigns frame numbers to pictures as it scans GOP start codes. In an open GOP, the B pictures that follow the I picture in coding order but precede it in display order refer back into the previous GOP. When the header's broken_link bit is set, that reference is invalid and a decoder drops those pictures. Our builder probably treats them like any other B picture, so the entry before the broken GOP absorbs them and every later first_frame is inflated. The fix belongs in the scan that counts pictures. When the GOP header has broken_link set, leading B pictures should be skipped until the GOP's I picture. The previous entry then ends at that I picture. Entry boundaries and byte offsets should not move. I'd rather decide this from the GOP header flag than try to guess from missing references, because the flag is what the encoder promises and it is cheap to read.

For the test I take the existing video_open.m2v fixture and find the GOP start codes (0xB8). I check that byte 7 of the third GOP has neither the closed_gop nor the broken_link bit set (mask 0x60), then set broken_link (0x20) and rebuild. Compared with the unmodified index, entry_count and every offset must match. total_frames and entries[1].frame_count drop by 2, the two leading Bs. first_frame shifts down by 2 for entries from index 2 on. The existing lookup-coverage test should still pass on this input.